There is no way to replay a recorded stream of raw link bytes as if it came from a live connection. Users want to give a port string such as "file:/path/to/recording" and have the client read that file once to its end. Nothing the protocol sends may ever be written into the recording.

Today TFileClientThread::OpenDevice opens its path with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, because it is meant for FIFOs and character devices that talk both ways. Writes go through the inherited TCustomFileClientThread::WriteDevice. Pointed at a recording, that would need write permission on the file. It would also append or overwrite whatever the protocol sends, such as heartbeats and requests, and so corrupt the capture. I also want the port-string parser to accept a "file:" prefix and build a file client, so those need a read-only mode.

I am adding a ReadOnly atomic flag rather than a new subclass, so the parser can create a TFileClientThread, set ReadOnly, and set the file name. When ReadOnly is set, the open uses O_RDONLY, and WriteDevice reports the whole buffer as written without touching the file. Claiming success keeps the protocol layer from treating the drop as an error and retrying. The flag is read in OpenDevice, so the read-only open only takes effect at the next Connect. The header comment should say so. Tests should pin down that "file:PATH" parses to the File kind with the path kept, spaces included, and that a bare "file:" fails with "Missing file name".